The prompt editor sheet's public interface exposes its internal widgets (header, icon, title and prompt fields, cancel and save buttons) only so tests can reach them. This public surface should go away. Tests should still find these widgets, and the sheet should behave exactly as it does now.

Today PromptEditorSheet's header has public inline getters: headerLabel, iconField, titleField, promptField, cancelButton and saveButton. They return the private members, and the settings tests call them. That fixes the widget layout as API. The constructor also does everything in one long body: it builds the layout, wires the signals and calls updateContents. I'll drop the getters and give each widget an object name matching the old getter ("titleField", "saveButton" and so on). Tests then look widgets up by name through the shared test helper part<T>(parent, name). I'll split the constructor into private build() and connectSignals(), then call updateContents, which keeps the old order.

The general settings tab is getting the same treatment, so the pattern stays consistent. Every test that used sheet->titleField() and the other getters must switch to part<QLineEdit>(*sheet, "titleField") or the matching type. The names must match exactly, or the lookup fails. Tests should keep checking that cancel leaves the list alone and that save appends or replaces in place.